Recurrence searches give wrong dates in two cases. First, after an occurrence is accepted, the stored anchor restarts the interval count at its own day. A daily rule every 3 days from 1 May, accepted into 2 May, then reports 2 May as the next occurrence instead of 4 May. Second, a weekly rule with no weekday ticked reports its start as an occurrence. The count should always run from the start. The anchor should only set the earliest day searched, and its time of day should not matter. A rule with no matching day, or a search past the end, should report no occurrence.

Today `CReCurrence::GetNextOccurrence` picks a reference moment: the anchor if its `Days()` is positive, otherwise the start. It hands that reference to the pattern's `GetNextDate(reference, from)`, so the pattern counts its interval from the anchor. For the daily every-3 rule from 1 May with an anchor of 2 May 10:05, that yields 2 May 10:00, a day the series does not fall on from its start. Only the end check uses the date alone; it compares `from.DateOnly()` against the end. The second bug is that `GetNextDate` gives the reference back when its window holds no occurrence day. A weekly rule with an empty mask therefore "occurs" at its start, and the existing test even asserts that as the fallback.

I want one plain search that ignores the anchor: `GetOccurrenceOnOrAfter(from)`. It always counts from `m_start` and returns the first real occurrence day on or after `from`, with the start's time of day. It returns Null when there is no pattern, when `from` is invalid or past the end day, or when the day the pattern gives back is invalid, not a true occurrence day by `IsOccurrenceDay`, or beyond the end. Checking `IsOccurrenceDay` is what rejects the start-fallback. `GetNextOccurrence` then only decides the lower bound: the anchor's date, if valid and later than `from`'s date, otherwise `from`. A small `GetAnchorDay` helper treats a non-positive anchor as absent and drops the time of day. That way an anchor of 4 May 23:59 still lets 4 May 10:00 count.

I prefer this to keeping the anchor as the pattern reference and adjusting around it. The anchor is a "done up to here" marker, not a new series start. Mixing the two is exactly what shifts the count. Keeping the calendar-facing search free of the anchor also means callers that want raw occurrences are not affected by acceptance state.

Edge cases stay as they are. With the end passed, `GetNextOccurrence` still answers the end day at the start's time, and the test asserting 10 June 9:30 after 11 June must keep passing. The new search, though, returns Null there. When there is no pattern, `GetNextOccurrence` still returns `m_end`. The event side depends on the old anchor semantics. `IsDue` reads the anchor as a base moment, and `Accept` sets it to now plus a day or to the next occurrence plus a day. Both need rework around the pending occurrence, and the event tests about accepting, long warnings and end days need to be rewritten against the new meaning.

The tests should pin down several things. With the empty weekly mask, both searches report Null. For the every-3 daily rule with an anchor on 2 May, `GetNextOccurrence` gives 4 May 10:00 while `GetOccurrenceOnOrAfter` from 1 May gives 1 May 10:00. Moving the anchor to 4 May 23:59 still yields 4 May 10:00. Asking past the end day yields Null from the new search. The table row that expected the start for the never-matching weekly rule should now expect Null.